The Linux command-line varnox is missing commands for the black list, the white list, the Settings dialog, emptying the word database, showing statistics, about, help and support. It also has no guard against two commands writing the word database together, for example learn while watch is running. Add these commands. They must follow the same rules and messages as the Windows add-in's dialogs. Commands that only judge or count must write nothing. A command that needs the database while another holds it is refused, and the refusal names the holder. Tests should pin all of this down.

Today the command tests cover init and learning. The one save-failure test points WordFilePath at a path inside a folder that does not exist and expects "Cannot save database (path)" plus "could not be saved". Once writers take a lock file next to the database, that path fails earlier: no lock file can be made in a missing folder. So the test has to split in two. A save failure now comes from a folder sitting where the database should be, which can be neither read nor replaced. The missing folder separately gets the refusal "cannot use the lock file <path>.lock".

The lock is a file beside the database, words.db.lock. It holds the owner's pid and command name, for example "<pid> varnox learn". A second writer is refused with a message naming the holder: "is in use by `varnox watch` (process N)". I prefer an advisory lock held by a live process over a stale marker, because a crashed watch must not leave the database locked forever. Still, I want to check that the implementation really releases the lock when the holder goes away. The test does this by dropping the lock and then learning successfully.

The holder line is read from a file anyone can edit, so it needs care. An empty file or a malformed pid gives "in use by another process". A bare pid gives "in use by process 42;". Control characters in the name are replaced with "?" so that an escape sequence cannot reach the terminal.

Only writers take the lock: learn, settings empty, and the settings prompt. Classify, stats and settings show must load the database without saving. Then they work beside watch, and they leave words.db byte-for-byte unchanged with the same mtime. The test also leaves ignore.txt unsorted, because a save would sort it and so reveal a hidden write. Stats has to report the word count, the spam and good message counts, and the file with its size. For example, three identical spam messages give 4 words.

The list commands drive the list dialog's controller, so duplicates are refused case-insensitively ("This MailId Already Exists in BlackList"). When neither --address nor --domain is given, an entry starting with "@" is a domain and any other entry holding an "@" is an address. Anything else gets the "an address or a domain?" refusal, and asking for both options is rejected. Entries are stored in code page 1252, so "café" works and "ж" is refused. Entries longer than 259 characters are refused. Removal asks first, and without a terminal and without --yes it refuses with "not asked". The listing prints "Addresses:" and "Domains: none".

Settings go through the Settings dialog and are matched by name case-insensitively. Bad names, values other than on/off, or odd argument counts are rejected. Without a terminal, settings shows the current values and the word count. A settings folder that cannot be written is reported as "could not be written", except when running as root. Emptying the database also asks first. About prints the version. Help and support fall back to printing the address when xdg-open is not on PATH, so the test sets PATH to an empty folder. These behaviours, together with the lock cases, are what the tests pin down.